When a register is copied into another, the target starts with every copied content still waiting to be read, even though the source has already read those same contents. The target then has to run text extraction and character recognition on all of them again, which is slow for a large register and throws away work that is already done. After a copy, the target should already have whatever the source learned about each shared content: its text, or its outcome and reason when reading failed or was skipped. Only contents the source never read should remain waiting.

Today the copy run copies records and then reports counts. The content queue is keyed by hash, and the target's entries are probably created by its own schema as records arrive. Nothing carries over the source's state, text or reason, so every entry in the target stays at State::Waiting. Outside the anonymous namespace, the queue code offers only dropUnused, queueMissing and similar helpers. The transaction wrapper `written` is private, and the other file's `keep` opens its own RecordStore write transaction by hand.

I want a `copyTexts(source, target)` in ContentQueue that the copy run calls after `copier.copy`. It reads the target's waiting entries in batches of 200 and maps each hash to the target's own number. Numbers are per register, so the source's numbers must not be stored. It then asks the source for those hashes where the state is not Waiting, and stores each row through ContentStore::store under the target number. ContentStore::store also keeps the piece indexes in step. Each batch runs in one write transaction, so I make `written` public and declare it in the header. `keep` can then use it too, instead of repeating the transaction boilerplate.

One trap is that a content the source never read stays waiting in the target. If I simply took "the first 200 waiting entries" again, the loop would spin forever. So I page by number with an `after` cursor, ordered by number, and stop when a batch comes back empty. The two registers may use different SQL dialects, so the number and count placeholders come from the target's dialect and the hash placeholders from the source's. Failed or skipped outcomes are copied along with their reason, not just successful texts.

Tests should cover several cases. A copied register should hold the source's text and state for a shared content and return the right count. A failure reason should carry over. A content the source left waiting should stay waiting without the copy hanging. More than 200 waiting entries should all be handled across batches. It is also worth checking that text searches in the target find copied texts.